When a new month's schedule is proposed, the first-day person is picked by matching the previous month's last-day person by name only. If two colleagues share a name, such as two 王伟, the wrong one can be taken as the previous person, and the rotation resumes at the wrong place. The previous person should be told apart by staff ID, with the name still used when the ID is not in the rotation.

Right now DutyStore::personOnDay returns only a QString name. SchedulePage passes that name to Rotation::proposeFirst, which scans the rotation for the first whole-name match. With "王伟→李→王伟", a previous last-day person who was the second 王伟 matches index 0, so the proposal is 李 when it should wrap to the first 王伟… that is, to index 0. The name alone cannot tell the two apart. The duty records probably hold the staff ID, so I'll have personOnDay return a RotationEntry, meaning the ID plus the name, or 0 and an empty name when there is no record. That needs the Rotation.h include in this header. fromStored already carries IDs, and missing ones read as 0.

proposeFirst then takes a RotationEntry. It matches by staffId first, but only when the ID is above 0. If that finds nothing, it falls back to a whole-name match when the name is not empty. Keeping the fallback covers rotations stored without IDs, and a previous person whose ID is not in the rotation. The caller still shows the message using the name. The tests should cover two 王伟 told apart by ID (a match at index 2 proposes 0), an ID not in the rotation falling back to the name (proposes 1), and the existing name-only cases with empty IDs.